The LV2 build of the compressor shows nothing in hosts that support inline displays, such as mixer strips. It should draw a small picture of the gain reduction over the last few seconds, and ask the host to redraw as that history advances. Users then see the compression at a glance without opening a GUI.

Today Lv2Plugin::run processes the audio, reads the gain reduction, input and output levels from Lv2Meters, and writes them to the meter ports. Nothing is kept over time, and the host is never asked to draw anything. I am adding a GainHistoryDisplay member, built from the sample rate like fade_ and meters_. At the end of run it takes the frame count and meters_.gainReductionDb(). Its record call returns true when a new slice of history is complete. Only then, and only if the host gave the queue_draw feature, do I call queue_draw with the host's handle. Asking once per slice rather than once per run keeps redraw requests rare and independent of block size. A null drawRequest_ means the host has no inline display. renderDisplay runs on the GUI thread while run may be running, so the display class has to handle that hand-off itself.

The plug-in description also has to list idpy:queue_draw as an optional feature and idpy:interface as extension data. The entry point probably needs to pick up the feature and return the interface. A test should pin down the exact redraw count, which is 40 for 2 s of 50 ms slices. It should check the image size, that the bar depth matches the meter's reading over 24 dB, that older columns are empty, and that every pixel is opaque.